Card-image failures in this tool are reported by reading a shared last-error field on the SD writer and gluing it to whatever message file creation left behind. That makes it unclear which step failed and risks printing stale or doubled text. The SD writer is moving to per-call error reporting, and the screen-compilation and stock-picture code is moving to new header and namespace names. This program needs to follow both so it still builds, and so that a failed image setup prints exactly one message, the one from the step that failed.

Today `main` creates the image with `Files::NewFile::Create(image, &created)`, then calls `sd.AdoptFile(...)` and `sd.SetImageSize(...)`. If any of the three fails it prints `sd.LastError` followed by `created`, then returns 2. Only one of those two strings describes the failure, and which one depends on the step. If `Create` fails, the program also prints whatever `LastError` happens to hold. The writer's side of the change removes the `LastError` bookkeeping from `openDevice` and `AdoptFile` and makes them report through a `QString *error` argument. So the concatenation stops compiling and also stops making sense.

I'll use one `error` string for the whole chain. `Create`, `AdoptFile` and `SetImageSize` each get `&error`, and the short-circuiting `||` means only the step that failed writes to it. The print becomes a single `%s\n`. `CompileScreenPictures` now takes a trailing error pointer. Here I pass `nullptr`, because on failure this program quietly falls back to `fallbackScreens` and has no use for the reason. The CLI does want it, which is why it passes a real string. The include lines and the `SaveBmp24` and `EnsureAll` calls move to the renamed headers and namespace. `EnsureAll` elsewhere now takes a count pointer and an error pointer and returns a bool. I keep the two-argument call here, which probably relies on those parameters defaulting. I should confirm that in the header.

Anything else still reading `LastError` after these calls needs a look, including the `CompileAll` result handling further down. A test should check two things. First, forcing the adopt or size step to fail gives exit code 2 and one line with that step's reason. Second, a screen-compilation failure still falls back to the generated screens.